Three things go wrong when a collection is built up over several adds. First, if the first image names no colour space, the assumed profile sticks to the whole collection, so later files that embed or declare a profile are read through the assumed one. Only an RGB space the user chose should override every file. Second, measurement charts and PDF documents are treated like camera raws: they accept raws and refuse ordinary pictures of the same kind, and hot folders made from them do the same. Third, a refusal warning can mix in refusals from an earlier add or from another collection window, and lists files in the order their loads finish. Each warning should list only the refusals of its own add, in the order the files were chosen.

At present the first image added to an empty collection sets the collection's image parameter. For a file with no colour space this probably means the assumed default profile is written into the parameter as if it were the collection's own profile. Every later tab then inherits that parameter and reads its file through it, which is wrong for an sRGB TIFF or a PNG declaring sRGB. What the first file should fix is the collection's kind (RGB, CMYK, Lab, raw, spectral, multichannel), not the profile. Each later file should go through its embedded or declared profile. The untagged one should go through the profile assumed for its colour space, and its profile line should say so: "(assumed: the file names no colour space)". If the user picked an RGB space before adding anything, that choice still applies to every file, and a tagged file's line should read "(the collection's image profile, in place of the file's own)". I want to keep the type the first file sets and stop it from turning an assumption into a choice. Remembering which profile the collection had when it was created would not help: an untagged first file has no profile to remember.

The second problem is classification. Charts and PDFs probably share an image type, or a branch, with camera raws, because they also carry their own values rather than pixels through an ICC profile. The compatibility check and the hot folder's file filter then treat them as raw. I want one test, on the hot folder worker, for whether an image type takes camera raws, and true only for the DCP type. Both the collection's compatibility check and the hot folder should ask it. The refusal text should also name charts and PDFs for what they are, for example "measurement charts of RGB values" or "PDF documents of 6 separations", and raws as "camera raw files, read through a camera profile".

The third problem is that refusal messages are probably gathered in one shared place and flushed when a load completes. An earlier add's leftovers, or another window's, can then leak into the next warning, and the order follows load speed. Each add should carry its own list, with slots indexed by choice order. The warning should appear once all of that add's files have been decided, with one header, "Cannot open image X:" or "Cannot open N image files:", and entries in the order the files were chosen.

Edge cases: first files that are raw, grey, Lab, spectral or have five inks must keep their current set-ups and image types. A single refusal uses the singular form. A hot folder made from the collection has to follow the same per-file profile rule. That needs a look at how the hot folder copies the image parameter.

The tests need new fixtures. A 3000 by 2000 random greyscale PNG, "large grey.png", saved at the highest compression, loads slowly enough to finish after a small CMYK TIFF chosen after it. Two PDFs, one plain CMYK and one with spot colours, are built with the existing pdfDocument helper. The profile test compares each tab's profile text with descriptions taken from the default profile paths, the lcms sRGB profile, the Ghostscript CMYK profile, and a DCI-P3 profile saved as the chosen one. This needs the application paths header.

The tests should pin down three things. Each tab's image type and profile line after an untagged first add, with and without a chosen space. Which mixes of charts, PDFs, pictures and raws a collection takes, whether it reports taking raws, and the exact refusal text. And that warnings across two windows and successive adds each list only their own refusals, in the order the files were chosen.